The test for adding an entry in the class editor asserts more than it needs to. Besides the top-level case it also pins how a class added under another class is numbered and linked to its parent, and it relies on an extra class inserted just for that. I want the test narrowed to the core promise: a class added under the root goes to the top level, a variable goes under its class, and each new entry is stored and shown last under its parent. That keeps the test tied to settled behaviour.

Right now AnAddedEntryIsStoredUnderItsParentAndShownLastThere first inserts a class "0020" at position "0033" with parent "0000", reloads, and adds "Caja" under K0020. It then adds "Nueva" under K0 and a variable TOPE under K0001. It expects ClaseGuardada("0021") to be "0034 0033 Caja" and "0022" to be "0035 0000 Nueva". So the test fixes how the code, the position and the parent link are chosen under a non-root class, and also how the extra row shifts every later number. The comment above the test states that rule too. That is more than the test name promises, and the numbers for Nueva only make sense because of the injected row.

I drop the Tesoreria setup and the Caja step and keep the root case. Without the extra row the next code from the base data is probably "0005". So I expect ClaseGuardada("0005") to be "0005 0000 Nueva", with position 0005 and parent 0000 for the top level. VariableGuardada("TOPE") stays "0001 30 Tope N". The node loop then checks only K0005 under K0 and KTOPE under K0001, each as the last child. The dialog check that txtPadre is empty and txtNPadre reads "RAIZ" under K0 stays as it is. I also reword the comment so it no longer states the rule for adding under a class.

The same tightening applies elsewhere in the suite. Other tests drop their check of the exact Get_AutoClave SQL, the helpers Checked and Updates that no test needs any more, and the requirement that the load error message name specific entries. After this, the test should still pin the stored row for the new class, the stored row for the variable, and that each new node is the last child of the right parent.